When the window navigates to a page that does not exist in the bundled assets, the custom URI scheme handler answers with a 404 carrying plain error text. WebKit renders that as a bare text document, and it appears as a stark text page that clashes with the window's own background instead of blending into the app. Missing pages should still answer 404 but render as an empty, properly titled page so the window keeps its normal look. Other errors should keep their current behaviour.

Right now serve_asset looks up the path with find_asset, and when nothing matches it returns respond_error with 404, "Not Found" and the text "No such page." I expect respond_error produces a text response. WebKit then treats it as a text document and paints its own default document styling, which does not match the window background. The 500 path for a damaged asset and the 400 path in finish go through the same helper, and I want to leave them alone. A damaged asset or a bad bridge request is a real fault where a readable message matters. A missing page is an ordinary navigation miss.

For the 404 case I call respond directly with 404, "Not Found" and a text/html; charset=utf-8 MIME type. The body is a minimal HTML document built with bytes_of: a doctype, a charset meta and a "Not found" title, with no visible content. An empty HTML page lets the window's own background show through, and the title still gives a useful label. I prefer this to changing respond_error's content type, because that would also turn the 500 and 400 bodies into HTML. Those bodies are plain strings that are not escaped, so doing that would be wrong. I add a short comment on why this branch returns a page rather than text, because a later reader might otherwise fold it back into respond_error.

The other edits in this file only reflow the g_bytes_new_with_free_func calls and the post_to_main lambda to match the formatter. They do not change behaviour. A test should request an unknown path through the scheme and check that the status is 404 and the content type is text/html. It should also check that a damaged asset still returns 500 with the "A page is damaged." text.